A window definition can name files for its data values (bytes(file:...)). Each referenced file is already refused when it is larger than the per-definition size limit. Nothing bounds what all the references together bring in, though. Every reference loads its own copy into memory, so a definition with many keys pointing at one large file (or at several large files) can ask for several times the limit. I want the combined size of the files one definition refers to to be capped too. Parsing such a definition should fail with a clear message that says the total is too large.

Today a data value written as file:path is handed to WindowDefinition::readFile, which rejects anything above kMaxDefinitionBytes. That check is per file only. ValueReader is built fresh for every key line in parse and in replaceSection, and it keeps no state across lines. Five keys naming the same file just under the limit each pass the check, and each result is kept as a separate copy. Memory therefore grows with the number of references, not with the size of anything on disk.

The fix needs a budget that lives for the whole definition and not for one line. Counting inside readFile would be the wrong place. It is a static helper that also reads the definition file itself, and it has no notion of which definition a reference belongs to. The budget belongs to the caller that walks the lines. I'll give ValueReader a reference to a qint64 counter of bytes still allowed. The reader subtracts each file's size after a successful read and fails once the counter goes negative. parse owns one counter for its loop, so all lines and all sections of a definition share it. I'll set the total to four times limits::kMaxDefinitionBytes. That is generous for a few real images but still a fixed bound.

replaceSection also constructs ValueReader, to compare a key's old value with its new one, so it needs its own counter as well. There, running out has a different effect: read returns nullopt, the comparison simply fails, and the key line is rewritten from the new value rather than kept verbatim. That is harmless. It only loses the original formatting for keys past the budget.

Edge cases. The order is subtract-then-test with a strict "< 0", so a total exactly equal to the cap is accepted and one byte more is refused. A failed readFile returns nullopt with its own reason and must not touch the counter, which the "data &&" guard ensures. The same file named twice counts twice. That is intended, because each reference is a separate copy in memory. The budget spans sections, because it is declared outside the line loop in parse. base64: values are not counted. They already sit in the definition text, and that text is bounded.

The test should build a file of exactly kMaxDefinitionBytes, which passes the per-file check on its own. It should then write a definition whose one section names that file from five keys. That totals five times the limit, above the four-times cap, so loading it must fail with a message containing "in all". This belongs next to the existing "larger than" cases so both bounds are checked in one place. A useful companion check would be that four such references still load. I also need to check whether any other caller builds a ValueReader, because each one now has to supply a counter.